When a package's archive holds several members that match the data record's name, loading should get exactly one file, under the name the reader opens. Which member wins, and what ends up on disk, must not depend on how the archive spells its names. Today this is not pinned down. The first match in directory order should win, and having no match should be reported as an error.

The loader pulls the data record out of MV_TEMP.ZIP with the mask "TOLVERAN." and then opens TOLVERAN. With DOS-style matching, that mask probably matches both "TOLVERAN." and "TOLVERAN". Extracting by mask most likely writes each match under its stored name. Then several files can appear, or a later match can overwrite an earlier one, or the only file can carry a spelling the reader does not open. The loader is moving its temporary files into a private folder and is becoming strict about exact names, so it needs one clear rule here. I add ZipExtractor::ExtractFirstMatching(mask, outputName). It takes the first matching member in directory order, writes it once under outputName, and ignores the rest. I considered extracting everything and then renaming, but that still lets later members touch the disk and depends on their spelling.

The test builds an archive with README, then "TOLVERAN." holding one text, then "TOLVERAN" holding a different one, and extracts with the mask "TOLVERAN.". It checks that TakeError returns ZipOk, that TOLVERAN holds the first text, and that the scratch directory holds only two entries: TOLVERAN and the archive. It then reopens the same extractor, which also checks that reuse after Close works, and asks for a mask with no match, which must report ZipNoMatch. The loader's call site and the shared test fixture still need updating to match.